Two selection problems need fixing. First, when the selection holds only flat objects, such as a straight line, its combined box comes out as the window's corner, so the line turns about that corner and not about its own middle. Second, an object a command removes from the page (for example, text converted to a shape) stays selectable. A press where its grips were selects it again, and Copy then Paste brings it back.

`GetSelectionDeviceBox` starts from an all-zero box and folds in each selected object's box with `UnionDeviceBoxes`. That helper probably treats a box with no width or height as empty and drops it, so a straight line's box never enters the result. The selection box then stays at zero, which is the corner a rotation turns about. I won't change `UnionDeviceBoxes`, because other callers may rely on how it handles empty boxes. Instead I take the first object's box as the start and then widen with plain min and max. Every box counts, flat or not, and an empty selection still gives the zero box.

`RetireObject` ends any running gesture and queues the object for freeing. It leaves the object in `selection`, in `focus_object`, and in `hover_object` with `hover_page_view`. So grips keep answering for it, and Copy still sees it. I drop it from the selection without notifying (`false`, as elsewhere) and clear focus and hover when they name it. The press handlers in the select tool also need to ignore objects that are not on the view's page.

A test should convert a text to a shape and then press where the old text's grips were: a drag, a click, a ctrl-click and a double click. After each, Copy and Paste must not bring the text back, and there must be no errors and no selection fault.